The window benchmark only reports frames per second. Nobody can tell how much of each frame goes to painting the picture and how much to painting the histogram. We need that split to know where optimisation work pays off and to check whether a change to a view actually helped.

BM_WindowShowsAFrame gives the window a new frame on every iteration and processes events so the paints happen. It then reports only a rate counter, fps. The views already time their own paints: HistogramView keeps paintMilliseconds_ from a QElapsedTimer, and the picture view probably keeps something similar. I can read both after each processEvents through lastPaintMilliseconds() on window.pictureView() and window.histogramView(). I sum them across iterations and divide by state.iterations() to get picture_ms and histogram_ms counters alongside fps. Timing the paints from the benchmark side would also pick up event dispatch, so I use the views' own numbers.

I need to check that the window exposes both accessors and that histogram_view.h is included. If a view does not repaint on some iteration, its last value counts again, which skews the average slightly. That average is what should catch the histogram's cached axes, which are redrawn only when the size or log scale changes.